In the protocol's table of territorial-code errors (a territorial code without a right), the person's name appears in mixed case, e.g. "Сидоров О.П.". It should appear in upper case, "СИДОРОВ О.П.", so the error report reads consistently and matches how names are expected to be shown.

The pipeline test TerritorialCodeWithoutARightIsAnError looks for an exact row in the TTerrCodeErrors table. Today it expects "Сидоров О.П." after the SNILS cell, with the period, the "МКС" cell, an empty cell, and the "ИТОГО ОШИБОК: 1" footer after it. Since the wanted output now has the name in upper case, I change that expectation to "СИДОРОВ О.П." and leave the SNILS, the period "01.10.2019 - 31.12.2019", the other cells and the total exactly as they are. The test should check only the casing change.

The code that builds this row probably needs to upper-case the name before writing it, and I still need to look at where the name comes from. The tricky part is Cyrillic. A byte-wise toupper on UTF-8 or a mismatched code page would damage the letters. Initials and dots must come through unchanged. Because the test matches the whole row as one substring, any stray character, lost space or changed cell around the name would make it fail.